The in-memory test screen keeps the status text, messages and table rows, but it cannot record which ring records, with their offsets, sit behind the data rows of a view. Tests need to see those records so they can check what each shown row maps to.

MemoryScreen is a test double that implements both ViewScreen and ReportTable. Today it stores the status, the step-button state, the messages and the event rows, and exposes Messages() and Rows() so tests can read them back. The ReportTable interface is probably gaining a virtual SetShownRecords taking a vector of ShownRecord, with each record paired with its ring offset. Since MemoryScreen overrides the other setters, it must override this one too, or it stops compiling or silently loses the data. I copy the records by value rather than keep a reference, because the caller's vector may not outlive the call.

I add a shownRecords_ member and a ShownRecords() accessor, following the same pattern as Rows(). Before the first view the vector is empty, and I note that in a comment. A test should pin down that after a view, entry i of ShownRecords() lines up with data row i+1 and carries the right ring offset. It should also check that a second view replaces the list instead of adding to it.